The command-line session and its commands reach straight into the serial link object (uclVqif) and the event host. They call its setters, its Retry/Timeout/tick constants and its read calls, and they rebuild timing limits and failure text by hand. This ties the CLI to the link's internals and duplicates logic the window also needs. The CLI should configure the link and do its reads, readings poll, clock queries and waiting through one narrow platform-level interface. Behaviour stays the same: probe at once, the same retry and timeout settings, the test pause override, and the same failure messages.

Today Session::connect fetches instrument_->link() and tunes it piece by piece. It sets the serial log switch and a failure-report callback before records and listen(), then sets probe-at-once, retry (cast to int16_t), timeout, and the VQ5100CTL_PAUSE_MS pauses after listen(). applyTestPauses takes the link and calls setConfirmPollPause and setPowerOffPause itself. waitForProbe computes its own deadline from uclVqif::kTickInterval, kProbeTicksLimit + 2, Retry() + 1 and Timeout(), then pumps the link against host.now(). The readings command and readAllSettings do the same kind of thing: quiet limits from Timeout and Retry, setInstrument/setRunDensty pairs, and a ReadFailure struct assembled from LastFrame, LastReply and Cancel.

The cause is that the CLI has no layer between it and the link, so every caller re-derives protocol timing and state. I want the platform session to offer a value-type SessionOperations through instrument_->operations(), plus a single tune() that takes a LinkTuning bundle. The alternative the code suggests is to keep link() and add more helper methods on Session. That would still leave the readings and settings commands reading link internals, and the header would still have to include link/vqif.h. Going through operations lets the session header drop that include and return SessionOperations by value.

In connect I collect everything into one LinkTuning: serialLog, the logFailure callback capturing out, probeAtOnce, retry, timeoutSeconds and pauses. I then call tune() once, before records and listen(). That moves probe-at-once, retry and timeout earlier than they are set today. I think that is harmless because the port is only opened afterwards in openPort, but it is worth confirming that listen() does not depend on the old defaults. The retry cast disappears from here. tune() probably does the narrowing now, so I need to check it clamps or casts sensibly.

applyTestPauses becomes a static testPauses() that returns an optional<chrono::milliseconds>. It keeps the same validation: a non-empty string of at most six digits, and nullopt otherwise, so that a missing or odd value leaves the instrument's own timing. Whether tune() applies one value to both the confirm-poll pause and the power-off pause, as today, needs a look in the platform code. The end-to-end tests depend on both being shortened.

waitForProbe reduces to now() + probeLimit() and pumpWhile on ops. probeLimit must reproduce the old formula exactly, probe round times (retry + 1) plus the timeout, or slow lines will give up earlier. openPort switches to ops.portOpen(). Elsewhere, readings use replyLimit, startReadings and stopReadings. readAllSettings uses readAll, readHistory and readFailureText(lineDropped), and pcNow uses operations().localDateTime(). The session header also changes: link() and host() give way to operations(), and chrono and optional are included. Most of the link's own single-command calls move under link.operations() in the operation tests, while GetLatestHistory and GetRomNo stay on the link, and SetInstrument becomes WriteSettings(...).succeeded().

Tests should pin down several things. A pause set through tuning still paces the confirmation polls and the power-off, while a link left alone keeps five seconds. Invalid VQ5100CTL_PAUSE_MS values such as empty, seven digits or non-digits yield no override. probeLimit and replyLimit equal the old hand-built durations. The read-failure text matches what ReadFailureText produced from the same frame, reply, attempt count, drop flag and cancel state.